The run-time's error messages and traceback go straight to the process's stderr. Nothing else in the run-time can see or redirect them. Error output should instead go through unit 0 in the unit table, standing for standard error, so it can be redirected like units 5, 6 and 10 and is flushed when all units close.

Today `put` writes each message line, ended by "\r\n", straight to stderr. `raise` flushes stderr directly before it calls `stop_run`. So the error path ignores the unit table, even though input, output and results already resolve through it. I am giving the table an error slot, unit 0, that starts as stderr. `reset_units` puts it back to stderr, and `close_all` flushes it. Then `put` and `raise` look up `unit_stream(kUnitError)` on each call rather than using stderr. If unit 0 is somehow redirected, the traceback follows it.

Edge case: the slot could be null, for example if the unit is closed. In that case `put` returns quietly and the flush is skipped. `raise` still reaches `stop_run`, because a message-writing failure must not keep the run from stopping. A test should point unit 0 at a temporary file and trigger `raise`. It should check that the header and traceback lines, with "\r\n", land in that file. After `reset_units`, output should go to stderr again.